When the config file is caught half-written, for example while an editor is saving it, loadConfig silently reads whatever the forgiving JSON reader makes of the text. Nothing in the log says the file was cut off. Loading should still be as forgiving as before, but it should print one "[WARN]" line. That line should give the file's full path and the line and column where the text stops before its brackets close. A complete file must not produce this warning.

Today loadConfig resolves the full path and reads the text. If the text is empty it logs "[ERROR] Cannot read" and returns the defaults. Otherwise it hands parseJson's result to configFromJson without comment. A truncated file therefore loads quietly with partial contents, and the author gets no hint why entries are missing. I will split the work into loadConfigText(full, text), which takes text that has already been read. Before parsing it asks jsonReadEnd whether the text ends before its brackets close, and it logs the warning with the line and column when it does. Parsing stays as lenient as before, so the warning is the only new behaviour. The split also lets reloadShow read the file once, reject text that is cut off or does not parse, and then pass that same text through. Reading the file twice could pick up a different save between the two reads.

The test writes a config that stops partway through a string. It checks that the log starts with the exact warning, reporting line 4, column 20. It also checks that width 640 still loads and that two entries come through, one of them plasma. Then it writes a file that has a stray closing brace after a whole document. That text is not cut off, so it must log no "[WARN]" line at all.